When a count report from the machine passes its checksum but one of its six count fields or its sum base field is not hexadecimal, the console reads that field as 0. A count that suddenly drops to 0 looks like a counter restart, so the operator can get a restart message and counting can be held for no real reason. A damaged count report should instead be ignored as a whole. It should still be logged and still count as a sign of life, and counting should carry on normally with the next good report.

In the 'U' branch of LineIntake::handleDataLine, after the minimum-length check, the code reads the six counts with channelHexFields and passes an all-zero ChannelValues as the defaults. It reads the sum base with hexField and a fallback of 0. So any field that contains a non-hex character silently becomes 0, and storeCountReport and processCountReport then see a count that has gone backwards. Defaults are right for capacities and coin values, which have sensible defaults (kDefaultCapacities, kDefaultCoinValues). A count has no such default, and 0 is about the worst value to guess, because it is exactly what a restart looks like.

I want a hex reader that can say "not a number" instead of substituting a value. I'll make it return std::optional<qint32>. The existing hexField then becomes a thin wrapper over it using value_or, so every caller that does want a fallback stays as it is. On top of that, I'll add a small helper for count reports. It reads all six counts at kCountFields.positions and the sum base at kSumBasePosition, and it gives back nothing if any one of the seven fields is damaged. I could instead keep channelHexFields and pass a sentinel such as -1 as the default. That mixes an error signal into the data, though, and every consumer would have to remember to check for it. Rejecting the report before anything is stored is simpler. If the helper fails, the branch returns before it calls storeCountReport or processes any events.

Edge cases to check: a damaged first field, a damaged last count, and a damaged sum base must each drop the whole report, with no partial store. The length check still runs first, so the helper can assume every field lies within the line. Logging and resetting the silence counter probably happen before the switch, so a dropped report should still be logged once and still count as a sign of life. I'll confirm that in the tests rather than assume it.

The existing unit test feeds "00G000" and expects 0 in that slot. That expectation now has to go. I'll change that field to a valid lowercase value so the test keeps checking that each field is read on its own. I'll add a unit test that damages fields 0, 5 and 6 in turn and asserts that no counting events happen, the silence counter goes to 0, and exactly one line is logged. I'll also add a whole-console test. It delivers a report with the channel Z field damaged but a correct checksum, then checks that no dialog appears, nothing is held after a counter restart, and the sum is unchanged. Finally, it counts two more coins and checks that the sum goes up by two.